The formula module uses lowerCamelCase names for its functions and methods, such as compile, evaluate, defineVariable, check and trimmed. The rest of the codebase follows a style where functions and methods are UpperCamelCase and plain accessors are snake_case. The formula parser and the distortion-formula wrapper on top of it should be renamed to match that style, along with their callers and tests. Behaviour, messages and semantics must not change. Callers that use the public parser API will have to switch to the new spellings, for example Compile, Evaluate, SetVariable and used_variables.

DistortionFormula is a thin layer over FormulaParser. Its constructor declares the variables x, y, r, K1, K2, K3, P1 and P2. Its check method clears ready_ and first rejects empty or whitespace-only text using the local helper trimmed. It then compiles the text and returns errorText() if compilation fails. Next it requires certain variables depending on the DistortionKind: P1 and P2 for the non-radial branch, and a set that includes r for kRadial. For each coefficient the formula actually uses, it pushes the value from the optional fields, and it reports "<name> not defined!" when that optional is empty. evaluate returns NaN unless ready_ is set. Otherwise it sets x, y and r = hypot(x, y) and evaluates the compiled formula.

The problem is naming, not behaviour. Every function here and in the parser is written in lowerCamelCase, while the project convention is UpperCamelCase for functions and snake_case for trivial accessors. I am renaming across the whole module at once instead of adding forwarding aliases. Aliases would leave two spellings of each method and would delay the churn instead of avoiding it.

In this file the changes are: trimmed becomes Trimmed, check becomes Check, and evaluate becomes Evaluate. The calls into the parser also change, following its header: DefineVariable, SetVariable, Compile, ErrorText, UsesVariable and Evaluate. In the parser header, usedVariables becomes used_variables because it only returns a member reference. error() already fits the accessor style and stays as it is. HelpTable, IsVariable, IsCompiled and the private EvaluateNode are renamed as well. Inside the parser implementation, the internal helpers (FindFunction, FindConstant, IsNameStart, IsNameChar, IsValidName, Describe) and the Compiler members (Run, Fail, Tokenize, ReadNumber, ReadSymbol, ParseOr, Peek and the rest) follow the same rule. The header comment that refers to evaluate() needs updating too. The declaration of DistortionFormula in its own header needs the matching Check and Evaluate names, and any UI code that calls check, evaluate or helpTable probably needs a look.

No logic changes. The same strings, the same NaN guard and the same checking order all stay. The existing parser tests should be converted to the new names and should still pass without changes to any expected value. That includes the case-sensitivity check on SetVariable("k1"), which must still return false, and the rejection of reserved names such as sin and pi. If distortion tests exist, they should keep pinning down the empty-formula message, the "Formula doesn't contain" labels, the missing-coefficient message, and the NaN result from Evaluate before a successful Check.